Every sticky note builds its formatting toolbar when the note window is constructed, even though most notes never open it. With hundreds of notes, this makes startup noticeably slow. The toolbar should be built only when it is first needed. When it first appears, it must still show the note's current colours, opacity, font size and bold state. Code that runs without a toolbar, such as changing colours, moving, resizing or refreshing the colour picker, must work as it does now and must not crash.

Right now `_build_ui` creates a `Toolbar`, fixes its size, hides it and wires its signals through `_connect_toolbar`. Then `_load_note` pushes the note's colours, opacity, font size (with the spin box's signals blocked) and bold flag into it. So every note pays for a widget that it rarely shows. The public `toolbar` member is also used directly in many places: `set_background_color`, `set_text_color`, `_refresh_picker_current`, `toggle_toolbar`, `_position_toolbar`, `resizeEvent` and `move_to`. All but `resizeEvent`, which checks for null first, assume it exists.

I'll make the pointer private as `_toolbar`. A public `toolbar()` accessor will build it on first call: set the fixed size and opacity, hide it, fill it from the note and connect the signals. I'll add `toolbar_visible()` for the common "exists and is shown" check. Moving the fill step out of `_load_note` into `_show_note_in_toolbar` matters because a toolbar built later must reflect the record as it is then, not as it was at load time. I don't want the setters to force the toolbar into existence, since that would defeat the purpose. So the colour setters, the picker refresh and `_position_toolbar` just skip when there is no toolbar. `toggle_toolbar` calls `toolbar()` before positioning and showing it. `resizeEvent` and `move_to` switch to `toolbar_visible()`. The file that only used `toolbar->isVisible()` no longer needs the toolbar header.

The tests reach into `window().toolbar->...` and need to become `toolbar()`. They should check that after the toggle the toolbar is visible and that picked colours and font sizes still land in the stored record. A worthwhile extra case: change a colour before the toolbar is ever opened, then open it, and check that it shows the current values.